Perft miscounts nodes after castling. It follows the mover's king to a move's to-square, but a castling move's to-square does not always name where the king ends up. The king's post-castle square has to be checked for attack, otherwise legal-move counts come out wrong.

In perft, the mover's sole king square is found once per node. After each move, when `from == king`, the square to test is taken as `gm_to(gm)`. The comment says this covers castling. For a castling move, though, the to-square need not be the king's destination; it may be the rook's square, depending on how the move is encoded. If so, `king_attacked` tests the wrong square, and a castle that lands the king in check is counted, or a legal one is dropped.

I am keeping the single king lookup rather than falling back to `where_is_king` after every king move, since avoiding that lookup is the point of the optimization. Instead I branch on `gm_kind`. For KIND_CASTLE_KING and KIND_CASTLE_QUEEN I take the fixed g- or c-file square from `castled_king_square(mover, 1/0)`. Every other king move keeps `gm_to`. I still need to check that `castled_king_square` exists or add it, and I need to fix the comment. A test should run perft on positions where castling into an attacked g- or c-square is possible, for both colors and both sides, and check the totals against known reference counts.